The timer-line fuzz check claims that a decoded record's numbers stay inside their ranges, but it only checks some fields. The remaining time and the alarm fields (start, time, remaining, state) go unchecked. It also requires the alarm type to be 0–11, yet any 32-bit alarm type should be accepted: a type with no sound simply plays nothing. The check should cover every field the engine does arithmetic on, and it should stop rejecting valid alarm types.

Right now the fuzz target decodes arbitrary text and asserts bounds on SetTime, StartTime, Duration, TimerState and AlarmType. It then re-encodes the record and decodes it again to confirm a fixed point. The header comment says the numbers stay in range so the engine's arithmetic cannot overflow. That only holds for the fields actually checked. Remaining, AlarmStart, AlarmTime and AlarmRemaining also feed time arithmetic, and AlarmState is an enum-like value, yet none of them is asserted. The AlarmType check for 0 to 11 is also too tight if the decoder is meant to accept any 32-bit type and treat an unknown one as silent. It would flag valid inputs as failures, or it pins a limit that no longer belongs in the format.

So I drop the AlarmType bound and add bounds matching what the decoder is supposed to enforce. Remaining and AlarmRemaining go in 0 to MaxSpan. AlarmStart goes in MinTime to MaxTime, like StartTime. AlarmTime goes in -MaxSpan to MaxSpan, since an alarm offset can probably be negative. AlarmState goes in 0 to 2. I also reword the comment so it talks about the ranges the decoder accepts and spells out the alarm-type rule. The decoder itself probably needs to reject out-of-range values for these fields, or the fuzzer will report them, so that code still needs a look. The round-trip check stays the same and pins the fixed point.